The stream-form test checks that raw data blocks and ADIF input decode to exactly the same samples as the ADTS form, but only for a stereo and a mono LC stream at 44.1 kHz. Nothing covers long-term prediction across forms. LTP keeps history from one block to the next, so if that history were kept or reset differently depending on the container, no test would notice. Please extend the cross-form check so that an LTP stream (48 kHz, 96 kbps) must also decode identically from raw, ADIF and ADTS input.

Today RawAndAdifDecodeLikeAdts loops over a channel count of 2 and then 1, and builds each stream with Lc(44100, true, -1, false, channels). It hard-codes 44100 as the expected ADIF sample rate and tags failure messages with the channel count. The checks themselves are sound. The ADIF and raw params must report the right form, there must be more than 50 ADTS blocks, and all blocks except the last must match sample for sample. The gap is that a prediction stream never goes through them. A per-form difference in how LTP history is carried between blocks would pass unnoticed.

I'll make the loop iterate over full StreamSpec values instead of channel counts. The two existing cases become Lc(44100, true, -1, false, 2) and Lc(44100, true, -1, false, 1). The third is an Lc(48000, false, 0, false) spec with ltp set and bitRateKbps raised to 96. Looping over specs is cleaner than adding a separate LTP test. It reuses the whole conversion and comparison body and keeps one place that defines what "forms agree" means. Because the sample rate now varies, the ADIF check has to compare against spec.sampleRate rather than 44100. The failure output should use spec.Name(), since a channel count no longer identifies the case. I'm assuming StreamSpec exposes sampleRate, ltp, bitRateKbps and Name(); that needs a quick check.

StreamOrSkip returns an empty path when a stream can't be produced, and the loop then returns. If the LTP stream can't be generated, the test quietly ends after the earlier cases, which is acceptable. The "at most the last block differs" tolerance still holds for LTP, because the history only affects blocks we compare in order. The comment above the test should also mention prediction history and the LTP stream.